The data section of a file is by far its largest part. Today it is always read into the section list with every other section, so it is stored and handled line by line like any small section. I want a way to keep that one section out of the list: when loading, or afterwards from a list already loaded. The list must still know the section by name and position, and it must write the same file image as before, including any lines added meanwhile. Plain and coded files must both work, and so must every odd case the loader already handles.

Right now `TSList::LoadFromBytes(bytes, coded)` reads every section into the list. `FindSection` gives a section's index and line count, `LineCount(n)` reports its size, and `FileImage(coded)` writes the file back from the list alone. Sections past the thirtieth are dropped, as `ThirtySectionsAtMost` shows. So the data section always sits inside the list as ordinary lines. If the rest of the code only needs it as one big block, that is extra overhead for no gain.

I plan two ways in. The first is a load that takes a section name and an outside holder, so the data lines never enter the list. The second is a pair of calls that take a section out of a loaded list and later give it back. I could offer only the second: load whole, then hold. But that still builds the full section once, which is the cost I want to skip, so the loader needs its own path. `FileImage` also needs an overload that takes the index and the held lines, so it can write them back in place. Lines added while the section is held are probably views into storage the holder owns. The holder should therefore keep the text of new lines, and a test should add one that way.

There are edge cases to cover. The name match must ignore case, since "[data]" has to find "[DATA]". When there are two data sections, only the first is held. With no data section, or an empty one, nothing is held and nothing may break. A 300-character line must survive intact. A data section past thirty is lost exactly as before, so the index stays 0, the held set is empty, and there is no image to compare. Blank lines, padded lines and a stray "[abc" must come out the same as in a whole load.

The test should compare both loads in plain and coded form. The held lines must equal the list's own data section, and the section names must match. The held section's line count must be 0, and the two images must be identical. Holding from a whole list must give the same lines, and returning them with one added line must restore the section and still match the apart image.